The loop command (the `(start,end,letter)` form, optionally with a redirect) carries its own hard-wired list of what each letter does inside a loop. That list sits apart from the interpreter's command table. The loop code therefore depends on the whole session and on the listing, export and plotting modules, and its tests need a full session to run. Adding or changing a loop command means editing two places that can drift apart. I want the loop to stay a generic iterator over scans and to get its per-scan actions from the interpreter's table. What users see must not change: the same letters, the same output and the same error text.

Today `loop(Session&, int, const char*)` parses the loop text, sets up any stdout redirect, then walks the positions. For each scan it calls `run_command`, a switch over `W`, `c`, `e`, `h`, `p`, `v` and `w` that calls `scan_printf`, `scan_comment`, `scan_header` plus `scan_print`, `gracesend_scan` or `scan_write`. Any other letter prints " Unable to interpret loop '...' invalid command '...'!". That is why the loop file includes the grace link, export and listing headers and takes a whole `Session`, even though the walk itself only needs the index table and the console.

I plan to invert the dependency. `loop` will take the `IndexTable`, the `Console` and a lookup that maps the loop letter to an action. The action is a callable run once per scan; it can also have optional begin and end hooks and a flag saying it handles the redirect itself. `loop` calls the lookup once, before the walk. If there is no run callable, it prints the same "Unable to interpret loop" message for each scan, as the default branch did before. No table entry sets the begin, end or redirect hooks yet. They give a later command room to manage its own output, and they should do nothing when left empty.

I considered keeping a switch in the interpreter file. But that file already has `kCommands` and an `Operation` type used by `at_position`. The natural step is to give each entry an optional loop letter and loop operation, so the interactive and loop forms of a command sit on one line. The letters do not line up one-to-one: interactive `S` is `h` in a loop. `e` (header then data) has no interactive letter at all, so it gets an entry whose command letter is `'\0'` and whose run is null. `op_header_data`, `op_write` and `op_wformat` join the existing op functions, and `Operation` has to be declared before `CommandEntry`.

There are two edge cases to watch. Entries without a loop letter hold `'\0'` there, so `loop_action` must return an empty action for `'\0'` before it scans the table; otherwise a missing letter would match the first non-loop entry. Likewise, `find_command('\0')` would now find the loop-only entry, whose run is null. I still need to check that the line dispatcher can never pass it `'\0'`, or guard against it. The return values of the ops are dropped, as they were inside the old switch. The lambda captures the session by reference, which is fine because it lives only for the duration of the `loop` call.

Elsewhere, `cmd_loop` builds the lookup from `in.s`, and `loop_action` has to be declared before it. The loop file loses its output includes. The export functions are moving to take `ExportOptions` from `base/`, and `op_write` and `op_wformat` pass `s.settings`. I need to confirm that `Settings` converts to `ExportOptions`, probably as a base class.

The loop tests no longer need a `Session`. They can hold an `IndexTable` and a `Console` and pass a lookup that knows only `p`. The existing expectations should stay as they are: the redirect message, the files written, the restored `my_stdout`, the returned indices and the range rules. I would also pin down that an unknown letter still prints the interpret error for each scan. At the interpreter level, a test should check that `h`, `c`, `p`, `v`, `w`, `W` and `e` each reach the right operation.